An H-compressed image whose tile stream claims a smaller size than the tile it belongs to is loaded as if it were fine. The decoder fills only part of the tile, so the rest of the tile is read with samples that the file does not hold. Such a file should count as damaged and give no image, whatever the unpacking tool makes of it, just as files with tiles outside their heap or unterminated gzip streams already do. Files whose H-compressed tiles match their tiles, including the smaller tiles at the image's edges, must still read as before.

`CompressedTilesSound` walks every tile before any pixel is read. For H-compressed tiles it calls `HcompressHeaderFits`, which checks the magic bytes and reads nx and ny from the stream header. It then accepts the tile if both are positive and nx times ny is at most the tile's pixel count from `tiling.Pixels(row)`. That upper bound stops the decoder from writing past the buffer. It does not stop a short stream. A header stating, say, half the tile passes, the decoder fills that half, and the remaining samples of the tile are never written by anything the file holds. The check has to require exact agreement.

Comparing nx times ny to the pixel count with equality is not enough, because a 4×8 header on an 8×4 tile would still pass with its rows and columns swapped. So I need the tile's actual extent along each axis. I'll add `Tiling::Extent(row, axis)`. It breaks the 1-based tile row down into per-axis tile indices the same way `Pixels` does, and it returns that tile's size along the requested axis, clipped at the image's edge with `std::min(tile[i], axes[i] - at*tile[i])`. For an axis past the image's axes it returns 1. In the stream, nx counts rows and ny counts columns, so nx must equal the extent along axis 1 and ny the extent along axis 0. I'll pass both extents along with the pixel count, and the header must match them exactly.

I also want to require that rows times columns equals the tile's pixel count. H-compress is two-dimensional, so a tile that spans more than one plane along a third axis cannot be described by an nx×ny header. Such a tile should be refused rather than partly filled. Edge tiles are the case to watch. An image such as 931×568 is not usually a whole number of tiles, so its last tiles in each direction are smaller, and `Extent` has to report those clipped sizes or good files would be rejected.

The header comment on `LoadFITS` should list H-compressed tiles of another size than their tile among the damage that gives no image. A test should pin down that a file whose H-compressed tile header states a wrong size loads as no image. It should also confirm that correctly packed H-compressed files, edge tiles included, still read as the unpacking tool gives them.